When the listener's head turns, a placed source only shifts when the turn crosses from one measured direction of the head data to the next. Those directions lie about 10 degrees apart around the ear level. A small turn of a few degrees is not heard at all. A steady turn, tracked about a hundred times a second, is heard as a few jumps in level instead of a smooth sweep. The source should follow the head continuously: each degree of turn should move the sound a little, and a slow turn should change each ear's level evenly, with no clicks.

Today the filter turns the head's yaw, pitch and roll into a source direction relative to the head and then, as far as I can tell, uses the single measured record nearest that direction. The existing HeadTurn tests, including TurningAtAHundredUpdatesASecondHasNoStep, already pin the direction bookkeeping and the absence of sample clicks at each update. They do not check what is heard between grid points. With a nearest-record choice, yaw values of 0, 2 and 4 degrees can all map to the same record. A 30 degree turn then becomes three or four discrete switches. That is the cause of the problem: the output has only the resolution of the grid, not the resolution of the tracker.

The fix I want is to blend the records that surround the direction. I will not just pick the nearer one more cleverly. Within an elevation row I take the two azimuths that bracket the direction, and I do the same in the row above. The weights are bilinear: a fraction along azimuth inside each row and a fraction between the two rows. I'll expose this as a small static lookup on CAudioFilterImage, Neighbours, returning four record indices and four weights. That lets the grid logic be tested without any audio. An alternative is to interpolate the output of separate filters run per record. That costs four convolutions per ear per block. Mixing the responses into one filter before convolving costs the same as today. I'll also keep the existing per-update crossfade, so that changing the blended filter does not introduce steps.

The grid is the subtle part. Rows are 10 degrees apart in elevation, but the number of records per row varies. The ear-level row starts at record 132 and steps 10 degrees. The lowest row, at −40, steps 12 degrees. The row at 80 is coarse: 90 degrees falls midway between two of its records. The top, at 90 degrees, is a single record, 360. So the lookup needs each row's start index and azimuth step, and azimuth must wrap. A direction at 355 degrees blends the last record of the row, 167, with the first, 132. Near the top, the upper "row" is the single pole record, and its two azimuth slots collapse onto it. At exactly 90 degrees the whole weight goes to the pole. Directions exactly on a record must give weight 1 to that record, and the weights must always sum to 1. Elevations below the lowest row probably clamp to it, and that still needs a look.

Beyond the lookup, the part of the filter that builds the current response has to mix the four records' responses with these weights. Any cached "current record" comparison that decides when to rebuild the filter has to become a comparison of directions or blends, or small turns will never trigger a rebuild. I still need to check where that decision lives.

The tests should pin several things. The first is the lookup table on a handful of cases: on the grid, between azimuths, across azimuth 0, between rows, approaching the top, at the top, and in the lowest row with its 12 degree step. Only records with positive weight should be compared. The second is an audible check that a source ahead, heard with the head turned 0, 2, 4, 6 and 8 degrees, gives a right-over-left balance that starts near zero and grows at every step. The third is a tracked-turn test: a tone at six periods per 256-frame block while the head turns 30 degrees at 0.6 degrees per 441 frames. It checks that the final azimuth is 30 and that no block-to-block level change in either ear exceeds three times the even share of the total change. It also checks that no sample-to-sample step during the turn exceeds the steady output's largest step by more than a small margin.